The clock widget sources have drifted from the project's formatting rules. The enum registration and the list of inherited published properties in DefinePublished are wrapped inconsistently. Elsewhere, the hour-label and segment tables and a long CopyRect call do not match the formatter's column alignment and line limit. Bring these spots into line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In DefinePublished, the DefineEnum call for TvskHoursDisplayStyle is split over two lines, though it probably fits on one under the configured width. The PublishInherited list of names such as "ParentCtl3D" and "OnClick" through "OnStartDrag" is broken at uneven points: its first line runs past the column the other lines stop at. In the drawing code the same kind of drift shows up. The kRoman initializer's padding does not line up its columns with the row below. The segments table in DrawIndicator is padded wider than needed. The CopyRect call in DrawDrum is one long line that should wrap before its source rectangle.

Rather than hand-tune each spot, I run the project's formatter over these files so the result matches what its check expects, instead of my own taste. The work is whitespace and line-break only. No string, enum value order, property name or argument changes, so the published set, the "TvskHoursDisplayStyle" names and the drawing output stay identical. The main risk is an accidental edit inside a literal list. I compare token sequences before and after, since a dropped comma between adjacent string literals would silently merge two names. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report these files as clean.